Mixer tests can only start an operation and move on without waiting for it. That breaks down now that saving and exporting do their copying on a worker thread. A test needs to start such an operation, wait until it has truly finished, and then check what it left behind. If it never finishes, the test should fail clearly instead of hanging.

Today the fixture offers `run`, which detaches a task the way the views do, and `runInto`, which stores an answer whenever it arrives. Both fit operations whose fake services finish within the test's own event handling. A save or file export, though, awaits `async::onWorkerThread`, so its continuation only resumes once the worker's result is delivered through the event loop. Until then a test that checks results right after `run` sees nothing.

I'll wrap the task in a small coroutine that sets a flag after `co_await`, detach it, then spin `QCoreApplication::processEvents` in 20 ms slices until the flag is set. A `QElapsedTimer` caps the wait at 60 seconds, and I end with `ASSERT_TRUE(done)` and a message. A plain blocking wait won't do, because the main thread has to keep pumping events for the worker's completion to reach the coroutine. One catch is that `ASSERT_TRUE` only leaves `runToEnd` itself, so the calling test probably has to check for a fatal failure. The tests should show that after `runToEnd` the saved or exported file and the mixer's state are final.